The replacing-file writer can only be committed in one step, flush and placement together, and it only recognises the source file when it is handed an open read file. The reworked pass machinery wants to flush the new content on another thread and put the file in place afterwards. It also has only the source's file status at hand, not a read-file object, and it must still refuse to overwrite the input it reads from. The writer should therefore take the source as plain file status, allow the flush and the placement to run as separate steps, and keep the simple one-call commit for existing callers.

Today TReplacingFile has two constructors. One takes only a name. The other takes a TReadFile and refuses a destination that is the same file, through SameFile on oldStat_ and the source. Commit does the fsync of content_ and then gives the final attributes, links the file under a temporary name and renames it into place. WriteExact has its own write loop with EINTR retry and ENOSPC on a zero write, and the shell tool has a copy of the same loop.

The new pass code describes its input by endpoint, and a standard stream counts as an input. So what it can give the writer is a struct stat, not a TReadFile. I want one constructor that takes a const struct stat* with a nullptr default. Open and CanReplaceOld take the same pointer. The same-file test becomes WouldOverwrite(*source, oldStat_) from FileAccess.h, which makes the header include of FileAccess.h unnecessary; the source file includes it instead. The order of arguments in that call is worth checking against the helper's definition.

Commit splits into Flush, which does only the fsync and throws a stream write error on failure, and Place, which does the rest. Commit stays as an inline call of both in order, so present callers keep their behaviour. Content() exposes the descriptor, so another thread can sync it or write to it. A caller that uses the two steps must not call Place before Flush has returned. Place does not check this, so the header comment has to say it. The write loop moves into a shared WriteFull that returns an errno, or 0 on success. WriteExact and the shell's WriteAll then just throw on a nonzero result, and WriteFull has to keep the ENOSPC meaning of a zero write.

Tests should pin down several things. A destination that is the source, given as stat, is refused with cannot-create before anything is written. A nullptr source still allows a replace. Flush followed by Place gives the same file and attributes as Commit. A short write still throws a stream write error. Every caller of the old TReadFile constructor needs a look.